Text printed in report boxes currently runs right up against the left and right edges of its box. When the box has a frame, the letters touch or overlap the frame line, which looks cramped and hurts readability. Text should keep a small horizontal distance from the box sides.

Right now paintPage draws each text item straight into rect(t.rect) with the style's options. The box is used as is, so left- or right-aligned text sits flush against the border, and any frame drawn on that border collides with the glyphs. The fix is to shrink the drawing rectangle horizontally by a fixed gap before calling drawText. I want the gap in millimetres, like t.rect, so it scales with the rest of the layout, and half a millimetre seems enough. I only inset left and right, because vertical placement already comes from the alignment options and line height. Insetting the whole frame or changing the stored rectangles would also move frames and affect layout, which is not what I want.

There is one edge case. A very narrow box could collapse to zero or negative width once it is inset. So I only apply the gap when the width exceeds four gaps, and otherwise I draw into the full box. Clipping to the box, as the existing comment describes, should still hold because the inset rectangle lies inside it. A test should check that left-aligned text starts half a millimetre in from the box edge. It should also check that a tiny box is drawn unchanged.